Reply field names for the video handlers, such as "collectVideoList" and "searchResult", are typed as bare strings. A typo goes unnoticed and the reply shape is declared nowhere. The wanted replies follow declared protocol shapes, so the compiler catches a misnamed field and the JSON the client gets stays exactly the same.

Today listFavouriteVideos hands Reply::list the key "collectVideoList" as a string. searchVideos answers a blank search with a hand-built object whose "searchResult" is an empty array, and a real search with Reply::list keyed on "searchResult". Nothing ties these names to a declared reply type. The other centre handlers for articles, issues and users are moving to protocol structs, and the video handlers should match. For the list replies I pass a member pointer into the reply struct, &protocol::video::Favourites::collectVideoList or &protocol::video::Found::searchResult, rather than adding a second string constant, so the field name has a single source.

The blank-search edge case becomes a default-constructed protocol::video::Found. This relies on its searchResult serialising as an empty array, not being omitted or coming out as null, so I still need to check that in the protocol definitions. A test should pin down that a blank search still returns "searchResult": [], and that the favourites page keeps the "collectVideoList" key.